The About button stays greyed out and the program never offers updates, even though the main window's comment says those dialogs should follow it at start-up. Wire in the About and update dialogs. When an update's setup program is launched, the running copy should quit straight away so the setup can replace it.

Right now runProgram opens the audio engine, builds ui::FormMain, shows it and enters the event loop. Nothing ever creates the About dialog or an updater. FormMain disables BtnInfo, along with the self-test toggle and chkVoice, because "the About dialog is not in this version". I'm giving FormMain two plain pointers, frmInfo and updater, that stay null unless the program entry fills them. That keeps FormMain buildable without them, and it probably suits tests. The natural place to create both dialogs is right after the window exists, through a helper that takes the form and update::UpdateSettings::fromBuild(). BtnInfo then comes off the disabled list.

The awkward part is what happens when setup starts. An orderly close would run the close handling, including the settings save, while the installer is replacing files. So I connect FrmUpdate::setupStarted to QCoreApplication::exit(0), with the application object as the context. That way the connection goes away along with the app. This dereferences form.updater->frmUpdate, so createDialogs has to set both before that line. A test should check that emitting setupStarted makes exec return 0 without running the close handling.